Each command group keeps its own small helper for checking a user permission and reporting a refusal. In the scene lock commands this is a helper used only for force-unlocking. Several command classes repeat the same code. Permission checks and refusal messages should work the same way across all the command groups, so the lock commands need to follow the same shared pattern. What the user sees must not change.

Right now `TUTYSceneLockCommands::canForceUnlock` asks `access().hasUserPermissionForceUnlockSceneOwned()`. If the permission is missing, it reports the given refusal text through `TUTYRefusal::report(kContext, refusal)` and returns false. `unlockScene` and `unlockSceneVersion` both call it, each with its own message. The job commands have the same kind of private helper (`canModifyJobs`), and the scene and admin commands have their own versions too. That is duplicated work. The job, scene and admin command classes are moving to a shared `permits(DBA_UserOps::..., kContext, refusal)` call, which takes the operation as an enum value, so the lock commands should move to it as well.

I'll delete `canForceUnlock` and call `permits(DBA_UserOps::ForceUnlockSceneOwned, kContext, ...)` directly at both call sites. The translated refusal texts stay the same. I'm not adding a new per-class wrapper, because that would only recreate the duplication. The declaration of `canForceUnlock` in the class header has to go too, and I should check that `permits` is reachable from this class, probably through a shared base. Note that `unlockScene` still reads `hasUserPermissionForceUnlockSceneAny()` directly afterwards to decide the scope; that lookup doesn't refuse anything, so it stays as it is. A test should confirm that a user without the owned-unlock permission still gets the same refusal message from each command and that no dialog opens, and that a permitted user continues exactly as before.